A box today has no ceiling on memory or process count across everything running inside it. A runaway build or a fork bomb can swamp the host. The resolved policy also says nothing about whether this host can hold such ceilings, or why it cannot. We want the box held to shared memory and process ceilings where the host supports them, with the reason reported where it does not. When a run hits a ceiling, its outcome should say so, so users know why a process died or a fork failed.

Right now ResolvedPolicy carries the claim, profile, audit policy and the mount and bind lists. ExecOutcome carries the exit code, CPU time, optional max RSS and egress summary, and InteractiveOutcome carries the exit code and egress. Nothing records whether the box is capped as a whole, so callers can neither show the guarantee nor explain a death at a ceiling. I'll add a BoxLimits struct to ResolvedPolicy. It holds memory and procs flags, each with a detail string saying how the ceiling is held or why it isn't. The comment says only claim, profile and audit go into the text form and digest, and the limits depend on the host, not the policy. So they stay out of both, or the same policy would digest differently from host to host. I'll note that next to the field.

For outcomes, I'll add a LimitsHit struct to both outcome types. Its memory flag means the kernel killed a process at the memory ceiling, and its procs flag means a fork failed at the process ceiling. An any() helper gives a quick check. Default-false fields keep existing construction working. The code that resolves policies, the launchers and the reporting still need updating to fill these in. Tests should check that the digest is unchanged whatever the limits are, and that a run tripping each ceiling sets the matching flag.